Pruning a cloning manifest happens in two places, and they disagree about a manifest that cannot be read back. If an earlier pass left no elements (nothing was captured), libxml2 cannot parse the saved file. Removing empty nodes accepts that, but the other pruning step logs "Manifest %s cannot be parsed" and marks the export incomplete. An export that simply captured nothing then looks broken. Both steps should treat an emptied manifest the same way, and a truly unreadable manifest should still be reported.

Today `pruneManifest` and `removeEmptyNodes` each parse the manifest with `cloneutil::parseManifest`, prune from `doc->children`, set `manifestEmptied` from `xmlDocGetRootElement`, and save with `cloneutil::saveManifest`, setting `exportIncomplete` if the save fails. They have drifted apart. `removeEmptyNodes` only reports a parse failure when `manifestEmptied` is false, which respects the documented fact that an element-less manifest cannot be parsed back. `pruneManifest` reports every parse failure and always sets `exportIncomplete`. It also passes `doc->children` to `removeEmptyElements` without checking it for null, while `removeEmptyNodes` checks first.

I don't want to patch the missing `manifestEmptied` check into `pruneManifest` by hand, because the copies would drift again. Instead I'll move the read/prune/save sequence into one private helper, `rewriteManifest`. It takes the manifest path and a `std::function<bool_t(xmlNodePtr)>` that prunes from the first node. `removeEmptyNodes` passes a lambda that calls `removeEmptyNodesProcess` and returns its result. `pruneManifest` wraps `removeEmptyElements` in a lambda that returns TRUE and ignores the result. The helper calls the pruner only when `doc->children` is non-null and otherwise treats the result as FALSE, so both callers now get the null guard. The header needs `<functional>` and the private declaration. I'll also tweak the comment so it speaks of "the last pruning" rather than "the last pass", since either step may have emptied the manifest.

Tests should cover these cases. After `removeEmptyNodes` empties a manifest, `pruneManifest` should log nothing and leave `exportIncomplete` false. A garbage manifest with `manifestEmptied` still false should set `exportIncomplete` from either entry point. `removeEmptyNodes` should return FALSE when nothing is removed, and the save failure path should still set `exportIncomplete`.